Start-up code (reading the query package and checking the password) pulls in the main window through the handover to the form. A batch run should be able to use start-up without any window. Start-up should depend only on the package and on what it reads.

Today the start-up header forward-declares TformMain and declares HandOver(TformMain&, const TStartUpState&). Its implementation includes MainViewer.h and calls the form's setters in a fixed order: title, package-file caption, description, SQL, alias, show-results, and then the editor's read-only state. That one function ties the start-up unit to the window. Any batch path that only wants ReadStartUp and TStartUpState would still drag in the GUI. I could hide the include behind a callback or an interface, but the handover is really the window's own concern. So I'm making it a member, TformMain::HandOver(const TStartUpState&). The window's header only needs a forward declaration of TStartUpState, and its source includes StartUp.h for the struct and PackageFileCaption.

The body stays the same. The caption is set only when packageFile is not empty, and it comes right after SetTitle, so SetTitle's caption is the one that PackageFileCaption extends. The order comment moves to the member's declaration, including the note that connecting the database can raise. RunWindow has to call form->HandOver(state) and the tests form.HandOver(state) instead. The existing tests should still pin the results: the caption "Orders" from the attached package, "Orders - orders.tqp" when a package file is given, and the description text.